In the minimal TrueType test-font builder, the loca table is assembled with a separate byte writer that emits three zero 16-bit values. The intent, a short-format loca for two empty glyphs, is not obvious from that code. I'd like the same bytes produced more plainly, with the meaning stated where the table is added.

Today MinimalTrueType creates a TByteWriter named loca and calls BE16(0) three times. That produces six zero bytes, which are then passed to AddTable("loca", ...). The font declares two glyphs through MaxpTable(2, true) and HheaTable(2), and with short offsets loca needs numGlyphs + 1 = 3 entries. All offsets are zero because the glyphs have no outlines. The writer adds nothing except indirection, and the reason behind the count of three is left for the reader to work out.

I'll replace it with TBytes(6, 0) inline and add a comment saying these are short offsets for two empty glyphs. The bytes are the same, so nothing the font loader or tests check should change. The head table's index-to-loc format presumably stays short-format, and I'm not changing HeadTable. Other tables still use writers because their contents are not all zeros. Existing tests that parse this font should keep passing unchanged, and that is the only thing to confirm.